The worker's exception handler logs with bare numbers for severity and category, so a reader can't tell that it is an error in the general category. It also converts an exception's message to wide text in a way that likely garbles non-ASCII UTF-8 text. Logged failures should read correctly.

RunBody catches anything thrown by the body and logs it through kes::diag::LogMacroHandler with the literals 3 and 1. The std::exception branch wraps e.what() in a temporary std::string and passes it to str::as_wstring. Those literals only mean "error" and "general" to someone who already knows the mapping, and the same pattern appears in App::Close, ReportFatal and cmd::WriteLine. I am switching all of them to the named error, info and general values in kes::diag. That way the new WMI warnings can use the same vocabulary. I must confirm those names equal 3 and 1 (and 1 for info), so the logged levels stay the same.

For the message, exception text in this code is probably UTF-8. So I decode it with str::decode_utf8 straight from the char pointer instead of relying on as_wstring. I still need to check how decode_utf8 handles malformed bytes, because a what() string from a third party can be arbitrary. A test should throw a std::exception carrying a non-ASCII UTF-8 message and check that the logged text decodes correctly at error severity. It should also cover that the unknown-exception branch still logs its fixed message.